With line time on, the simulated adapter is meant to behave like a real serial line, but it only half does. Bytes it receives are taken the instant they arrive, however fast the program writes them, so it can act on a frame before its last byte could have crossed the wire. Long paced sends also run slow, because every late wake-up adds to the delay. Line time should hold both ways, with bytes timed at 11 bits per byte. Sends should keep to the line's schedule over a whole transfer, and the recorded times should reflect this.

Today ReadByte pops each Arrived byte from pending_ and records it at the time it arrived, with no regard to lineTime_. A burst written by the program is handed to the adapter at once. In Send, the paced path pauses before each byte for as long as any byte delay asks. It then sets lineFreeUs_ to the later of lineFreeUs_ and NowUs(), plus one byte time, and sleeps until then. Because each byte's deadline is based on NowUs() after the previous wake, any oversleep carries forward. Over a long transfer that error builds up, and timer slack makes it worse.

For receiving, I keep a separate rxFreeUs_ next to lineFreeUs_. Each byte is complete at the later of its own arrival and the previous byte's completion, plus ByteTimeUs at the baud it came in at, which is the program's rate. It is recorded at that time. I sleep only when the byte is the last one queued, since bytes behind it finish later anyway. A stop during that sleep returns Read::Stopped. For sending without a byte delay, I fix a start time once and give each byte a deadline one byte time after the previous one. When the thread wakes late, I send every byte whose deadline has passed in one write, and I record each byte at its scheduled time rather than at the moment it actually went out. The byte-delay case keeps its per-byte loop. That loop no longer needs to test delayUs, because zero now takes the new path. I also reduce the adapter thread's timer slack, and I update the header comment, the usage text and the simulator's comment to say "both ways".

Tests should check that a long paced send takes close to length times the byte time and does not drift. Recorded send times should be exactly one byte time apart. A burst from the program should be recorded at spaced times, and the last byte should not be returned before its end time. A stop request should end both waits.